The options window forgets the editor's font size, its text and background colours, and the snapshot model (48K or 128K) whenever the program restarts. Only the emulator settings are kept. Users have to set them again every time. All of these choices should persist between runs and be in effect as soon as the window exists.

Today TForm3 changes the font on the editor and gutter in ListBox1Click and sets the palette in AskEditorColour. Those choices live only on the widgets and in the radio buttons. Only the emulator settings reach WorkbenchSettings. I'll keep an EditorOptions member, kept_, that holds the choices as they are stored. I'll load it in the constructor and apply it there, then save it again whenever a choice changes. To do that I'm splitting the widget work into ApplyFontSize and ApplyEditorColour. That way loading and the user's click share one path, and only the click saves. The WorkbenchSettings include moves into the header because of the member.

There are some edge cases. If a stored font size is not in the list, I reset it rather than apply an odd size. Selecting the kept size must not fire ListBox1Click, or it would save the value back, so I block signals for that step. For the same reason, the model's toggled connection to ModelChosen comes only after the kept model is set. A test should reopen the window and check that every choice is kept. Because tests now persist these choices, each test should start from fresh, private settings instead of the user's.